SNMP request time-outs are measured against the wall clock. When NTP or an administrator steps the system time, pending requests either hang well past their time-out or all expire at once. Time-outs should follow elapsed time, unaffected by wall-clock changes.

Right now CSnmpSocket::SendSnmpMsg stamps m_timeSent with QDateTime::currentSecsSinceEpoch(), and CSnmpDll::OnTimer compares against the same wall-clock reading. If the clock jumps back an hour, nothing expires for an hour. If it jumps forward, every pending request looks stale, though OnTimer still only delivers one per tick. The fix is to stamp and compare on steady_clock seconds. I'll put both behind one exported SnmpClockSeconds() so the send side and the timer side can't drift apart. Calling steady_clock inline at each site would work too, but then tests could only fake age by rewriting m_timeSent. That is what the current expiry test does with the wall clock.

So I'm also adding SetSnmpClock, an atomic function-pointer override, where nullptr restores the default. The QDateTime include goes away here and in the DLL file. The m_timeSent comment changes to say it holds SnmpClockSeconds(), no longer epoch seconds. In tests, I'll step an injected clock and check that m_timeSent equals it. The existing whole-second boundary cases keep passing: 5000 ms expires at 6 s, 500 at 1 s, and 1000 at 2 s. Another test should check that the default clock tracks steady_clock within a second and sits well away from epoch seconds.